The main window's two top-bar menus work out what the user chose by comparing the clicked entry's translated text against a list of strings. A changed or retranslated label quietly breaks its entry. The same commands (settings, check for updates, website, FAQ, about, account security, switch account) cannot be offered anywhere else, such as a toolbar or shortcut, without repeating that string matching. The settings and about dialogs are placed at hand-tuned offsets from the window, and the settings dialog gets no configuration to work with. Each command should exist once, fire the same way from any place it appears, and open its dialog centred.

Today MainMenu builds both menus itself in its constructor from pairs of label and icon path. It connects QMenu::triggered to its own menuTriggered signal, and the window passes that QAction back into trigger(). trigger() then walks an if/else chain comparing action->text() against tr("系统设置"), tr("关于"), tr("检查更新") and the rest. The menu therefore depends on display text for behaviour. The round trip through the window is odd, and nothing outside the menu can reuse a command. The browser-opening entries and the account switch also live here, even though the menu has no real stake in them.

The root problem is that the commands are not objects; they are strings. I want each command to be a QAction owned by the window and shared through a small holder, BoxActions, with fields such as settings, checkUpdate, website, faq, about, accountSecurity and switchAccount. The menus then only arrange those actions: a namespace-level createMenu takes a list of QAction pointers and a parent, keeps the frameless, translucent, styled look, and calls addActions. Icons and labels move onto the actions, so the menu code no longer knows about image paths. I considered keeping the pair list and mapping entries to actions by index, but that keeps the coupling in a different form. Shared actions also fit the toolbar in the game page, which is moving to actions the same way.

MainMenu shrinks to what it genuinely owns: the two dialogs and the update answer. The constructor takes window, Config, UpdateChecker and BoxActions and only connects UpdateChecker::replied. A separate attachTo(systemButton, accountButton) puts the menus on the top bar's buttons, so the window can create the menu before or after the top bar. showSettings(), showAbout() and answerUpdateCheck() become public so the window can connect the matching actions' triggered signals to them. The menuTriggered and switchAccountRequested signals go away. Opening the website, FAQ and account-security pages and switching accounts become the window's job, wired from its actions. That is probably why the window now pulls in QDesktopServices. quitRequested stays for the forced update.

The dialogs keep the one-of-each rule. If a QPointer still holds one, close() it first; WA_DeleteOnClose frees it and the pointer clears. Then a new one is built. SettingsDialog now gets m_config. Instead of moving to width/2 minus a constant, each dialog calls showCentred(), so the dialog decides its own placement from its real size. That method needs to exist on both dialog classes, and I need to check that it also raises the dialog, as showDialog did. The private showDialog, checkForUpdate and the m_settingDialog spelling all go; the member becomes m_settingsDialog.

Edge cases: QMenu::addActions does not take ownership, so the actions must outlive the menus. Parenting BoxActions to the window covers that. One QAction in two containers fires once per click, which is fine. The update answer keeps its rule: versionCode() at or below Version::kCode tells the user they are up to date, and no new request is made. "常见问题" and "切换账号" had no picture; whatever icons the actions get should keep that choice.

Outside this file, the header loses QAction and QMenu forward declarations and gains BoxActions and Config. MainWindow's constructor takes Config and a profile, creates BoxActions, and drops the menuTriggered/trigerMenu plumbing. A test should trigger each action, under a non-default language if possible, and check that the right effect follows. It should also check that showing settings twice leaves exactly one dialog, and that answerUpdateCheck sends no request.